Several test files each carry their own copy of a helper that captures an exception's message, and the units tests repeat a locale and selection setup/teardown fixture that the batch tests also need. I want one shared definition of each, so the copies can't drift apart and new tests can reuse them.

Right now the units test file defines its own `Units` fixture. Its `SetUp` switches `QLocale` to "C", and its `TearDown` zeroes `CurrentCoverUnits` and `CurrentTemperatureUnits` and restores the system locale. The file also has a local `MessageOf` that catches `Exception`. The same `MessageOf` body is copied into the settings, file-operations and file-list tests. The gauge-link test has a templated version, and the batch tests use a separate `BatchMessageOf`. I'll move the templated `MessageOf` with its default `E = Exception` into the common test-support header, which then needs `UnitException.h`. That lets the gauge-link callers keep choosing the exception class, and every other caller gets the old behaviour.

For `Units`, I'll derive from a fixture in the batch test support header instead of keeping a private copy. I'm assuming that fixture does the same locale and units reset; I need to confirm it restores both selections and the locale. The batch tests switch from `BatchMessageOf` to `MessageOf`, and from `TCellSpec` to `TCell` there as well. No new test is needed. The existing message assertions and the unit-restoration behaviour between tests have to keep passing unchanged.